Sprite positions in the treasure code (drift, pickup box and the due time for placing the treasure) are computed with plain int arithmetic and written straight back into the element's Left and Top. When the level, the speed multiplier or a drift value is large, a product or sum can overflow, or the result can wrap silently when stored in a position field. The treasure then jumps somewhere arbitrary or is never placed. Position and timing maths here should stay correct for any values the state can hold, matching how the other movement code handles it.

Today Drift adds (TreasureDriftX - 75) * s.Mult straight into treasure.Left, and the same for Top, so the product is formed in int and then narrowed on store. WithinReach forms ship.Left - 225 and ship.Top + 500 in whatever type the fields promote to. TreasureDue returns an int built from s.PShValMax + 12 * s.Level + 30. None of these guards against overflow in the sum or against a silent wrap when a large result lands in a position field. The fix is not to add a local range check in each spot. The project's shared twips header gives me a wide type and a helper that moves a coordinate by a wide delta, and the hunter, mine, spread, volley and sub-movement code is being moved onto the same helpers. Using them here keeps all position arithmetic on one set of rules.

So Drift moves each coordinate through Move with a delta built from Wide{TreasureDriftX} - 75 times Mult. WithinReach takes the ship's Left and Top into Wide locals before adding offsets. TreasureDue becomes Wide, and the caller keeps due as Wide. The wrap-around bounds after drifting (7480, -340, -350 and so on) stay as they are. They now act on a coordinate that was stored without wrapping. How the helper treats a value outside the field's range is its own business, and I expect it to hold the value at a limit rather than wrap.

Edge cases: TreasureClock saturates at kCountMax, so if due exceeds that, the equality test never fires and the treasure is not placed. Computing due wide at least means it cannot overflow into some small value that matches early. Tests should pin down three things: a large Mult or drift value leaves the treasure within the wrap bounds instead of a wrapped coordinate, the pickup box near the coordinate limits, and TreasureDue for a high level and PShValMax.